Photo slides are slow and memory-hungry with large JPEGs. Every picture is decoded whole through GDI+ and then scaled down to fit the staging surface, even when only a small fraction of the pixels is needed. Under Wine, GDI+ also gives no EXIF orientation for a JPEG, so rotated photos show sideways there. A picture whose header declares more pixels than memory can hold should be skipped before any decoder allocates for it. What is wanted: JPEGs decoded only as large as the fit needs, orientation read correctly on every platform, and the same picture on screen as before.

Today DecodePhotoFitted hands every path to GdipLoadImageFromFile. It reads orientation from the loaded image through ReadOrientation and takes width and height from GDI+. It then draws onto the staging surface in one of two ways. Square crop uses GdipDrawImageRectRect with the source square from CropSquare. Letterbox fills the surface black and uses GdipDrawImageRectI into LetterboxRect. A 4000 by 3000 JPEG is therefore fully decoded just to be scaled down to a 1024-pixel staging surface. Under Wine, ReadOrientation returns 0 for JPEGs, because Wine's GDI+ exposes no EXIF properties. That is why the existing test has to expect 0 there and 6 on Windows.

My plan is to try libjpeg-turbo first. LoadScaledJpeg takes the path and fitMode and returns an optional ScaledJpeg. The decoder can pick a DCT scale so that the decoded image is just large enough for the fit. That is much cheaper than decoding everything and letting GDI+ throw pixels away. The same module reads orientation from the file's own EXIF block, which fixes the Wine gap. When it returns nothing, the file is handed to GDI+ as before. That covers anything libjpeg-turbo refuses: non-JPEGs, damaged files, and files too large. I prefer this to adding more features inside the GDI+ path, because GDI+ cannot be asked to decode at reduced size.

Drawing has to keep the existing geometry. I still compute CropSquare and LetterboxRect from the full-resolution width and height that the ScaledJpeg reports. DrawScaledJpeg receives source coordinates in full-image units plus a destination rect, and maps them onto its smaller buffer. For crop the source is the square and the destination is the whole staging edge. For letterbox the source is the whole picture and the destination is the letterbox rect, drawn after the black fill, which stays shared. DrawScaledJpeg returns a bool, and I fold it into gp::Ok or GenericError so the final HRESULT logic is unchanged. LetterboxLandscape still gets the orientation, which now comes from EXIF for JPEGs.

On the GDI+ path I guard the load with PhotoFitsMemory(path). If the header declares a picture larger than memory, no image is loaded, width stays 0, and the function returns E_FAIL before anything is drawn. The existing oversized-PNG test must keep passing, and the following decode must still succeed. A new test should show that a picture declared larger than memory is skipped before decoding.

Tests should pin down several things. The orientation test becomes platform-independent: orientation 6 and landscape false for the o6 JPEG. The scaled decode should be compared against what GDI+ draws for the same file, in both fit modes. That comparison should use block means rather than single pixels, because Wine's GDI+ samples while the scaler averages. Damaged JPEGs should fall back or fail cleanly, and an over-limit decode should be refused. The build also needs libjpeg-turbo linked, and probably the bench updated to show the chosen scale next to the old GDI+-only timing.